Reading a blob or a vector field through an untagged protocol reader goes wrong. Those readers don't report an element type for containers, so the element-type check runs on an uninitialized value. As a result, data may be skipped or misread. Untagged protocols should read these containers by their declared element type.

Right now ReadValue for blob and for std::vector<Element> declares element_type without initializing it. It then calls reader.ReadContainerBegin(count, element_type) and branches on the result: blob checks for BT_INT8, and vector checks Accepts<Element>. Tagged readers fill element_type from the wire. Untagged readers have no element type on the wire, so they probably leave the variable untouched. The branch then reads an indeterminate value, which is undefined behavior and in practice may pass over valid elements.

The least intrusive fix is to preset the declared type before the call: BT_INT8 for blob and get_type_id<Element> for vectors. Untagged readers keep that value, and tagged readers still overwrite it. The alternative is a per-reader trait to bypass the check, but it adds branching the readers already make unnecessary. The header comment should record this contract. The other container overloads for sets and lists still need a look for the same pattern. A test should round-trip a blob and a vector through an untagged protocol and check that the contents survive.